In the recording-sets window, the split-by-time and split-by-size fields don't always show the encoder's own split lengths. When the encoder's value is zero, the stored preference is shown instead, so the window can disagree with what recording actually uses. The fields should show the encoder's real values.

Right now `loadControls` fills `splitTimeField_` and `splitSizeField_` from `encoder_.splitTime` and `encoder_.splitSize`. When either is zero, it falls back to `store.integer(PrefKey::SplitTime)` or `PrefKey::SplitSize`. The comment explains why: the adapter had no lengths of its own, and showing the stored ones meant closing the window kept them. That stopgap now hides the encoder's state. A zero in `encoder_` is indistinguishable from "not set", so the field shows a number the encoder isn't using. I want the window to show only `encoder_`'s values. Keeping the fallback with a different sentinel would still mix two sources of truth.

The risk is the case the comment guarded against. If `encoder_` isn't filled from the store before the window opens, the fields show 0, and closing could write 0 back. I still need to check where `encoder_` gets its split lengths and what the save-on-close path writes; the dropped fallback probably depends on that. A test should set `encoder_.splitTime` to 0 with a nonzero stored SplitTime and expect "0" in the field. It should then set nonzero encoder values that differ from the store and expect the encoder's values. The same goes for size.